The JSON profile export and import currently carry only key assignments, so each keyboard profile's lighting (effect, brightness, speed, colours and the rest) is lost on a round trip. Profiles should include their lighting in readable form and restore it without losing any of its bytes.

Today this file holds the shared pieces of the JSON profile format: member names, the slot type table, and helpers like TypeOfName and HasTextType. Lighting needs the same treatment. The writer names the effect, the named bytes and the five three-byte colours, and keeps the block's other bytes that are not zero. The reader must agree with the writer on which bytes are "other". So I want one predicate here, IsOtherLightingByte, next to the kLightingBytes and kColourOffsets tables in the shared header. I don't want each side to recompute the set on its own.

A byte is other when it is not kEffectOffset, no kLightingBytes entry names it, and it does not fall in the half-open range of three bytes starting at any colour offset. A test should check that the colour ranges include their third byte and stop there. It should also check that a block with non-zero stray bytes survives encode then decode unchanged. The reader's handling of the otherBytes keys probably still needs a look.